Saving a page's text notes to the annotation table is not all-or-nothing. If a write fails partway, some notes are in the table and gone from the page, others stay on the page, and reused rows may be half rewritten. The user can then lose or duplicate notes. A table that is read-only pops up an alert each time it is opened. A failed store repeats its alert for every page. A rebuilt index also raises an alert. Wanted: each store of a document's notes happens entirely or not at all. Read-only and store failures should be told once. Index rebuilds should be recorded in the log together with the table's path.

Today StorePageAnnots walks a page's annotations. For each text note with the new-note mark, CopyAnnotToRecord fills a record and calls table.StoreRecord. That call takes the next row from CFreeRows, recalls it and overwrites it under a lock, or appends a new row when no free row is left. A note leaves the page only after its own row is written. If any write fails, the loop carries on, `all` becomes false, IDS_NOTES_WRITING is alerted if the table is open, and the function returns false. Rows already written stay written. CFreeRows has already advanced, so a retry appends instead of refilling, and the rows that were not refilled are never deleted. Each note is its own transaction, so a failure leaves the page and the table each holding part of the notes. StorePendingPages calls this once per pending page of the closing document, so one broken table can alert for every page.

I want a store to be a single step. First I collect every new note's record and its annotation index, without touching the table. Then one table call, ReplaceNotes, gives up the rows the page loads put back and appends the new records. Only if that succeeds do the annotations leave their pages. I remove them from the highest index down, so the indices collected earlier stay valid. If the call fails, nothing in the table and nothing on the page has changed. Refilling rows in place cannot easily be made atomic across several rows. Deleting the old rows and appending the new ones in one call lets the table layer guarantee whole-or-nothing. I therefore split CopyAnnotToRecord so it only fills the record, and drop Take and Rest from CFreeRows in favour of a plain Clear. Whether ReplaceRows really is atomic on disk is the table layer's job, and I still need to check it.

For a closing document I gather all its pending entries and store them in one StoreNotes call, then release every page whatever happened. The user has been told if the store failed. One page can be pending twice. I track page numbers in a set so its notes are collected once, while the load rows of both entries still go into `gone`. After success I erase those rows from rowsOnPages and clear each entry's row list.

For messages, the table constructor now goes through a shared Open with a report callback that also gets the path. TableReport sends IDS_ANNOT_INDEX_REBUILT to LogError and alerts everything else. LogError gains a detail argument so the log line names the file. Read-only is no longer alerted on construction. TellCannotBeWritten alerts once per document opening: it keys toldReadOnly by the formatted document id, and StorePendingPages erases that key on close. LoadPageAnnots tells it too, so the user learns early that edits will not be kept. IDS_NOTES_NOT_STORED is alerted only for a writable table that failed. In StorePageAnnots a toldNotStored flag holds it back until a store succeeds again. In StorePendingPages the flag does not hold it back, but a successful close store clears it. StoreNotes returns quietly when the table is not open, because opening already reported that.

Callers of the old alert signature change too, including the test's RecordAlert, which now takes a path. The table header loses StoreRecord and gains ReplaceNotes.

Tests should pin down several things. ReplaceNotes either drops the given rows and appends all records, or leaves the table byte-for-byte unchanged. After a failed store the notes are still on the page and the free rows are untouched. A read-only table alerts once per opening even across many loads and stores. Link tables, including links that lead nowhere, still refuse to open. A missing, cut or dangling index is rebuilt and reported for the log rather than as an alert.